Every parameterized test suite in the grid tests spells out its own identical lambda that names each generated case from the case's name field. The copies should go in favour of one shared naming helper, so the same rule isn't pasted into every instantiation and left to drift.

Right now the sort test's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes the test-param info and returns std::string(info.param.name). The same lambda appears word for word in the point, sizing, state, walk, background, merge, focus, scroll, mask and invalid-cell suites. It is harmless but repetitive, and any change to how case names are built would have to be made everywhere. Some of these files already use case_names::PrintTo, so a case_names namespace probably exists to hold shared helpers. A ByName callable there, taking the info and returning the name, fits naturally.

For this file I replace the lambda with case_names::ByName. SortCase carries a name member, so it fits that helper, and the case strings ("OneScrollingRow", "EmptyGrid", "RangeBeforeFirstRow", "RangePastLastRow") stay the same, so the generated test names shouldn't move. I still need to check that ByName is declared in a header this file includes. Then I build and list the tests to confirm the names are unchanged.